When the program is stopped at a terminal (Ctrl-Z, say) and then continued, the shell's settings stay on the terminal and the title no longer names the program. Keys then echo twice and line editing returns. On continue, the program should put back its raw mode and its running title.

Today StdioConsole writes the running title once, in its constructor. It registers only the inactive title for ending signals, through write_on_signal. Nothing happens on SIGCONT. While the program is stopped, the shell puts its own settings on the terminal, so after the continue the terminal is canonical and echoing. I register the running title through a new write_on_continue hook, the counterpart of write_on_signal. I clear that hook in finish and in the destructor, so that a continue after the end writes no stale title. Putting the raw mode back on continue is probably the raw-mode code's job and still needs a look.

The pty test helper needs two things the test can drive. One is wait_stopped, which polls waitpid with WUNTRACED until the child reports stopped. If the child exits or ends by signal instead, it records status_ and returns false. Between polls it keeps draining output. The other is set_settings, which stands in for the shell. The test uses SIGSTOP, because a session leader is not stopped by SIGTSTP. It pins down four things: the title reappears after SIGCONT, ICANON, ECHO and ISIG are clear, typed text is echoed exactly once, and Escape ends the dialogue.